Every policy evaluation serialises its input to a JSON tree and canonicalises that tree just to hash it. This is repeated work on a hot path. We want the input's canonical bytes produced more cheaply. They must stay byte-for-byte identical to what the tree route produces today, because a decision's input_hash commits to them. Inputs whose fact or context keys collide once Unicode-composed must still be refused with the same error.

Today evaluate computes canonical_input with tessil_crypto::to_canonical_json(to_json(input)). That builds a full json::Value for the twelve-key PolicyInput and then has the canonicaliser walk it. The decision and transition paths are being moved to streaming writers through CanonicalObject. The input is the remaining tree-based step in evaluation, so I want a canonical_json(PolicyInput) that writes members directly in key order, from "action" through "workspace_id". It returns std::expected so evaluate can TRY it in place of the old call.

The catch is the facts and context maps. Their keys are arbitrary text, and the canonicaliser composes keys before sorting. A decomposed key can therefore sort differently once composed, or two distinct keys can become equal and produce an error. I don't want to reimplement that logic. So I only stream when every fact and context key is pure ASCII, which I check byte by byte for values below 0x80. Otherwise I fall back to the tree route, which keeps both the ordering and the clash error exactly as they are now. Non-ASCII values, as opposed to keys, are fine to stream, on the assumption that text() escapes and composes them the same way the tree does. That assumption is what the test checks.

The test should compare the two paths directly. It should cover empty maps, ASCII keys with tab-bearing values, and an actor_id containing a newline, quotes and a combining accent. It should include keys that compose and would sort differently before composition. It should also include two keys that compose to the same key, where the error messages must match.